The repeat-run test in the analysis window no longer fits the code layout. The trend code (rows, header, read-back, UTC stamps) is being moved in with the capture code, and the project's names are being split out of the one flat `orv` namespace into per-area namespaces: the app's commands, the analysis view, the serial link, the converter registers, the device and the clock seams. The panel data also keeps a block's codes in a new place. The test should build against that layout and keep checking exactly the same repeat-run and trend-file behaviour, so the move cannot change anything unnoticed.

This test drives a repeat run end to end. It detects the device, sets the data count and opens the analysis window. It checks the "Repeating: 5 blocks" status and the Trend tab's prompts, then reads the written trend back and compares it with the run. Today it gets the trend pieces from the `characterise` module: `TrendRow`, `Trend`, `TrendReading`, `readTrend`, `trendHeader`, `utcMillisOf`, `trendRowText` and `UtcMillis`, all qualified with `characterise::`. Everything else it uses by bare name under `using namespace orv`: `kSysAnalysis`, `kSysOpenTrend`, `AnalysisWindow`, `Frame`, `Command::ReadData`, `ADCON`, `DRATE`, `ZN410Dlg`, `CaptureInfo`, `LocalTime`. It also takes the chart block's extremes from `data.samples`.

The trend header now lives under `capture/` in `orv::capture`, and it takes `seams::LocalTime` and `seams::Clock`. The other names are moving into their own namespaces as well, so the bare names and the `characterise::` prefix will no longer resolve. Nothing about behaviour is meant to change. The test only has to follow the names, and that is why it is worth doing carefully. It is the guard that the move kept the trend format, the stamps and the min/max intact.

I have two ways to do it: qualify every use, or add using-directives. I'll do a mix. The test reaches into `capture`, `device` and `seams` constantly: `CaptureInfo`, `LocalTime`, `ZN410Dlg` and probably `PanelData`. Directives for those three keep the fixture readable. For names used once or twice I'll qualify at the use. That means `app::kSysAnalysis`, `app::kSysOpenTrend`, `analysis_view::AnalysisWindow`, and `link::Frame` with `link::Command::ReadData`, so a reader can see which layer each comes from. For the register indices I'll write `orv::converter::ADCON` and `orv::converter::DRATE` in full, which leaves no doubt about which lookup is meant with several namespaces pulled in. I'll keep the `capture::` prefix on the trend calls even though the directive makes it optional. It shows what is trend code, and it mirrors the sibling trend tests that already use `capture::Trend` and `capture::UtcMillis`. Keeping `using capture::TrendRow` next to the directive is redundant but harmless.

One edge case is a clash between the `capture` namespace and a `capture` member. The panel data now holds its codes at `data.block.capture.codes`, where `capture` is reached through member access, so it doesn't collide with the namespace. The minmax simply moves from `data.samples` to that path, and the scale still comes from `analysis::scaleOf` on the two register bytes. I'll also re-indent the designated initialiser in `trendFile` to match the shorter prefix. That is formatting only, and the row values stay the same.

Beyond this file, the headers and the other trend tests change in step, as the sibling tests already do. I should make sure `test_registry`, the fixtures and the build list still pick this file up after the include move. I also still need to check that `ZN410Dlg` really resolves through `device` and `PanelData` through one of the pulled-in namespaces. If either sits elsewhere, I'll qualify it.

What the test must keep pinning down is unchanged. The status text and the single file-choice and message counts stay as they are. The save request offers one filter, "Trend (*.csv)" with pattern "*.csv". The read-back trend has `count` equal to `kCount`, port "/dev/ttyS0" and tool "orvellin". Its first row starts at `utcMillisOf(kUtcStart)`, and each later row starts at least 22 ms after the one before. The last row's `minV` and `maxV` equal the chart block's lowest and highest codes times `voltsPerCode()`. If all of these still pass after the rename, the move has kept the trend behaviour.